Marshals have no in-game command for banning a player by ID, and no command for reviewing the current ban list. Moderation therefore needs direct access to the ban data. Marshals should be able to type "ban" and "listbans" during a session, with the same access level as other marshal moderation commands.

The command table lists each command with its name, a boolean flag, a minimum level, and a handler. Marshal-level entries such as settrack, nexttrack and broadcast are already there. The ban machinery lives behind commands/bans.h, but the interpreter does not include that header, so its handlers cannot be dispatched. The fix is to include the header and register two entries, both at LEVEL_MARSHAL like the neighbouring moderation commands. "ban" takes arguments, so its flag is false like "settrack". "listbans" takes none, so its flag is true like "nexttrack". I am reading that flag as "no arguments" from those neighbours, which still needs confirming.

The companion test calls cmd_ban with "ban 77 0 cheating". It then checks that a following mute of the same uid replaces that entry rather than adding a second one, so the count stays at 1. It also checks that a full list produces the "Error banning ID" message. Dispatch through the table should be confirmed separately.